The main-form test program creates its QApplication lazily, as a static inside a helper, so it outlives the test run and is torn down during static destruction after the program leaves main. The application object should be built once, before any test, and destroyed before the process ends, so runs and exits are predictable.

Today `app()` holds a function-local static QApplication with a fake argc/argv ("test_app"). It is built the first time a test calls the helper and is destroyed only at static teardown, after gtest has finished. Destroying a QApplication that late, with widgets and globals already being torn down, is fragile. It also never sees the real command line. I want the test program to own its entry point. It first lets `testing::InitGoogleTest` strip its flags, then builds a stack QApplication from the real argc/argv, runs `RUN_ALL_TESTS()`, and lets the application die in order before returning.

`app()` stays as the hook every test already calls, but it now only checks that `QApplication::instance()` is non-null, and it returns void. An `ASSERT_*` inside a void helper is fine for gtest. Any caller that used the returned reference still needs a look and must switch to `qApp` or `QApplication::instance()`. The build probably links gtest_main today, and that has to stop, or there will be two mains. The existing tests, including the SIGTERM close sequence that starts child processes, should still pass, and the test program should exit cleanly with the result from `RUN_ALL_TESTS()`.